When a paragraph containing a tab sits inside a table cell, the text after the tab lands in the wrong place in the PDF. Outside a table the same paragraph prints correctly. Tab stops are given in px at 96 dpi from the paragraph's left edge. They should produce the same printed distance wherever the paragraph stands, and match what the screen shows. This has to hold for left, right and decimal stops, and for the document's default tab distance when no stops are set. Otherwise tabbed columns of amounts inside tables come out misaligned or pushed far to the right.

Paragraphs in table cells are laid out by `setzeAbsatz` with a `QTextLayout` of their own, not through the document's normal layout. It builds a `QTextOption` from the document's default option. It takes the default tab stop distance, or 80 when that is not positive, and multiplies it by `masstab`. It also copies the block format's `tabPositions()` and multiplies each position by `masstab`. The idea was to turn px at 96 dpi into device units, the same way the left margin and indent are scaled into `links`.

I believe that is the cause. This layout probably uses a font of the paint device, and such a layout already scales tab stops to the device on its own, as the document's layout does for paragraphs outside tables. Multiplying by `masstab` first scales the stops twice. The effect only shows in cells, and only where the device resolution differs from 96 dpi, which is the case in print.

The fix is to hand the option the values as they are in the format. That means the default distance, with the same fallback of 80 when it is not positive, and the tab list unchanged from `f.tabPositions()`. A comment should say why the tabs get no scaling, because next to a margin that is scaled it looks like an oversight. I could instead divide somewhere else or drop the device font, but that would change how glyphs are measured and would make the cell layout differ from the main one. Letting Qt do the one conversion, exactly as it does for the rest of the document, keeps both paths consistent. The margin and indent still go through `masstab`, because they are my own offsets and not something Qt scales.

Each kind of stop needs a check. A left tab positions the start of the following text. A right tab positions its end, so there I measure the word's right edge. A delimiter tab on ',' aligns the decimal comma, so its exact distance depends on glyph widths. For that case I only compare the cell against the outside paragraph. When the block has no tab positions, the default distance applies, and that needs its own case.

The test writes "Summe\t" plus a word in a block with the given tabs. It writes it once before a table and again in a second block inside a single cell that already contains "Zelle". Then it prints to PDF at A4 and reads the words back. Poppler reads the table's column before the tab's text, so I sort the words by top and then left. After that I pair each "Summe" with the next occurrence of the target word and measure from Summe's left edge. I expect two distances.

Where the value is known beforehand, the outside distance must be near it. 96 px is 72 pt and 288 px is 216 pt. The default of 80 px is 60 pt, assuming the document keeps that default. The cell's distance must then be near the outside one. I also check that "Zelle" sits below "Summe", so the pairing can't mix up the two rows. The failure message gives both numbers, so a double scaling shows up plainly.